The TileRow class header has formatting that does not match the project's style. The PlaceMelds declaration runs past the line-length limit, and the trailing comments on the member fields are misaligned. The header should be reformatted to the project style so the formatter check stays clean and reviews are not cluttered with whitespace noise.

The PlaceMelds declaration in TileRow puts its three array-reference parameters, exposed, concealed and pengs, on one long line. Judging by the neighbouring lines, that probably exceeds the column limit the formatter enforces. The fields p and used also carry trailing comments, and the extra spaces before those comments do not match the formatter's usual two-space alignment. I am changing layout only. I will wrap the parameter list so pengs continues on a second line aligned under the opening parenthesis, and I will move the field comments so each starts two spaces after the longest declaration.

I am not renaming anything or changing signatures, so callers and the definition of PlaceMelds do not need edits. Running the project's formatter over the file is probably simpler than hand-editing, but I will check that it touches nothing else in the header. No behavioural test applies. The check that matters is that the formatter reports the file as clean and that the build still compiles.